When the app opens a file or colour dialog through zenity or kdialog, the dialog is not tied to the app's window. The window manager treats it as an unrelated top-level window, so it can end up behind the main window or get lost when the user switches windows. That leaves the user with what looks like a frozen app while it waits for an answer. The file-open, file-save and colour dialogs should belong to the window the user is working in, so the window manager keeps them above it.

Today FileDialogCommand and ColorDialogCommand build the zenity or kdialog argument lists only from the title, folder, filters, save flag or starting colour. Nothing tells the helper program which window it belongs to, so the window manager has no reason to stack it over ours. Both programs can attach to a parent X window: zenity takes "--attach=<id>" and kdialog takes "--attach" with the id as a separate argument. On the desktop side, SystemDesktop::ChooseFile and ChooseColor can find the focused SDL window with SDL_GetKeyboardFocus and turn it into an X window id. I'll move the X11 helper into a general x11_window header, since the stacking code already uses it.

The parent is optional because there may be no focused window, or no X11 window at all, for example under Wayland. So I'm adding a ParentWindow type, an optional unsigned long. FileChoice gets it as a field, and ColorDialogCommand takes it as an argument. When it is empty, the commands must come out exactly as they do now. I'm passing it explicitly rather than defaulting it, so that every caller has to decide what the parent is. The attach option goes right after the program name, before the mode option.

The existing tests need to be updated to pass std::nullopt, and they should still produce the old argument lists. A new test should check both the zenity and kdialog formats. The zenity id has to be printed in decimal, so 0x2a00005 comes out as "44040197". For kdialog, "7" must be its own argument, in a command that also has an empty folder and no filters, which gives "." and an empty filter string.